When a user removes a synced folder before the relist finishes, a file in it that was saved anew (for example through a temporary name) while its upload was still waiting can come back. The folder's trash treats the version the user saved over as something the service added since, and moves it out. That version should go with the trash. Versions the service really made afterwards should still be moved out.

Today removed_before_relisted builds the list of what the user saw below the removed folder from two sources: the rows, and what the scan noted as placeholders below the path, merged with add_unless_noted. Whatever is in that list counts as seen and goes with the folder's trash. Anything else the service lists below the folder is treated as newer and moved out. A file saved anew through a temporary name while the records were rebuilt is not a placeholder, so the scan notes nothing about it. But its waiting upload carries expected_version, the version the save was made over, and so the version the user actually saw. The store can already find uploads at one path. I need the queued item uploads below a folder, matched case-insensitively as the other lookups are, and that needs a new query and store function.

I add each such upload whose expected_version is set as a seen node, with that version, unless the same table_id and node_id is already in the list. An existing row or scan entry stays authoritative. Uploads without an expected_version tell me nothing and are skipped. A store error has to propagate like the others. The test should queue two uploads over version 3 and have the service list one file at 3 and one at 4. Only the version-4 file moves out, and the folder's trash stays.